The minimal data writer keeps its text table and its file-writing helper private to its own file. A new demo-data generator needs to start from the same launcher and title-menu texts in Slovak and English, then add many more entries and languages. It also needs to write its own files the same way, replacing each file and reporting why a write failed. Right now the only options are copying the table-building loop and the writer or rewriting them. Both risk drift between the two data sets. Please make both usable from other tools, with the minimal data set's output unchanged.

Today `WriteMiniData` builds its text entries inline. It loops over `kTexts`, creates a `TTextEntry` for each, sets the Slovak and English strings, and serializes the result to `dv.net`. A file-local `WriteFile` sits in the anonymous namespace. It opens the path binary with truncate, writes the bytes and reports failure through the error string. `WriteMiniData` calls it for `dv.net`, the `l` language file, three materials and `loading.tga`. Neither the entries nor the writer can be reached from outside this file.

The demo data tool wants a superset of these texts, the minimal ones plus its own ids, spread over more languages. It also writes its own config and asset files. The cleanest split is to move the entry-building loop into a public `MiniDataTexts()` that returns the vector. `WriteMiniData` then calls it, so the minimal data set is still built from one definition. I'll also promote the writer out of the anonymous namespace. A free function called `WriteFile` in the global namespace is too generic and may collide with other declarations, so I'll rename it `WriteDataFile`. The tables `kTexts`, `kSlovak`, `kEnglish`, the materials and `LoadingPictureTga` stay internal, so I only move the namespace's closing brace up to just before the writer. The loading-picture generator and the tables remain private.

Edge cases are few. `MiniDataTexts` must build exactly what the inline loop built, so `dv.net` stays byte-identical. The writer's behaviour, truncating and returning false with a reason, is unchanged, and every call site just switches to the new name. The demo tool will probably call `ApplyLanguage` to read the English text back out of these entries. So it matters that `Set` stays keyed by the same Slovak and English indices here.

The header needs declarations for both functions, plus includes for `<filesystem>`, `<vector>` and the text table header, since `TTextEntry` now appears in its signatures. The demo data sources and their tests will call these functions. A test should pin down that the minimal data still writes and reads back the same texts. The demo tests already cover repeatability, since writing the demo world twice must give the same bytes. A small check that `MiniDataTexts()` returns one entry per minimal text id with both languages set would also be useful.